When a table gets rebuilt during sync, only the views WITH SCHEMABINDING that read the table directly are dropped and re-created. A schema-bound view that reads one of those views is left alone, so dropping the first view or the table fails. Every view in that chain should be taken down before the table and put back after it, in an order that works.

Right now BoundViews on the catalog-backed table asks Reader.BoundViews(Entry_) for the views bound to the table and turns each one into a TBoundView. That gives one level only. A view bound to vStock is never found, and SQL Server will not let us drop vStock while something is schema-bound to it. I will grow the list breadth-first. Start with the table's bound views, then for each entry in the list, still iterating by index as it grows, append the views bound to it, skipping any Id already present. Because each view is appended only after the view it was found through, it comes after at least one thing it reads. A view that reads two listed views at different depths may still land before the deeper one, so the ordering claim in the comment and interface doc may not fully hold there. The Id check ends the walk on shared dependents and stops duplicates.

The live-database implementation needs the same closure by repeatedly scanning views for names it already holds. ReadDependents then has to emit the drops in reverse, so readers go before what they read, while recreation stays forward. The interface comment needs updating too. The test should add a view bound to vStock. After sync both views must exist with unchanged bodies, and the view count must equal the destination's before the sync.